A connection's header timeout currently restarts at each stage of its start. With TLS, the handshake gets a full header timeout. The HTTP/1 wait for the first byte and the read of the first request's header each get another. An HTTP/2 connection only has to send its first request within the idle timeout. A slow client can therefore hold a connection open for several timeouts before sending a complete request. The first request's header should be due one header timeout after accept, however the client spends that time, for HTTP/1 and HTTP/2, with or without TLS.

Today each stage computes its own deadline at the moment it runs. In serve_tls the watchdog is armed with Clock::now() plus header_timeout before the handshake. Http1Conn::wait_for_request then arms now plus header_timeout again for the first request. serve_one arms a fresh now plus header_timeout around async_read_header. H2Conn::run arms its idle watchdog with now plus idle_timeout. A client that stays under the limit at each step adds those limits together. That is the fault: no single point in time bounds the first request.

My fix is to compute one time point in start_conn, as soon as the socket is admitted, and pass it down. The path runs through serve_conn, serve_tls, both serve_http1 overloads and serve_http2. The handshake watchdog arms with that deadline. The HTTP/1 connection keeps it as a member and uses it both when waiting for the first byte and when reading the first header. HTTP/2 arms its idle watchdog with it, so a connection that never opens a stream is dropped on time. One other option would be to subtract time already spent at each hand-off. That is messier and easy to get wrong, so I prefer carrying an absolute time point that every layer reads as is.

Keep-alive needs care. For requests after the first, the HTTP/1 header deadline must still be measured from that request. So once wait_for_request succeeds on a later iteration, I reset the member to now plus header_timeout before serve_one reads the header. The wait between requests keeps using idle_timeout. For HTTP/2 only the first request is tied to the accept deadline. After that, the existing idle handling presumably re-arms with its own value, which I still need to check. The header declaring these functions needs the new parameter and a comment explaining that the deadline counts from accept.

The test sets header_timeout to 1s. A client connects and sends a partial header after 700ms, over both plain TCP and TLS. The server should close the connection in under 1500ms, not at 700ms plus a fresh second. A second case negotiates h2 over TLS and never sends anything. It should likewise be closed within that bound.